The thumbnail tests carry their own helper for writing a camera orientation tag into a JPEG. Other tests, probably the web-facing ones, need to build the same oriented JPEGs. Keeping a private copy here means the logic gets duplicated and can drift. Instead, all tests should share one common fixture for this, so oriented test images are built the same way everywhere.

Right now `AddOrientation` lives in this test file's anonymous namespace. It reads the JPEG at a path and builds an Exif payload with `ExifPayload(orientation, false)`. It then splices an APP1 marker carrying that payload in right after the SOI bytes and writes the result back with `test::TempHome::WriteAt`. Because it sits in an anonymous namespace and mixes file I/O with byte manipulation, nothing outside this file can reuse it. I want the orientation insertion to come from the shared `support/web_fixtures.h` as a pure bytes-to-bytes function, `test::WithOrientation`. That way callers that already hold image bytes in memory don't need a temporary path. The pure transform is the better seam than moving the path-based helper as it is.

In `CameraOrientationIsApplied` I'll read the file, transform it, and write it back inline. I'll move the clockwise comment onto its own line there. Locally I'm only removing `AddOrientation`. `ExifPayload` and `Short` stay in this file; whether anything else here still uses them needs a look. The shared version has to keep the same layout: big-endian, inserted at offset 2, length counting the two length bytes. The test's existing expectation that the shown width is 341 is what pins that equivalence down.